When a database file is opened for updating and a leftover rollback journal from an interrupted write sits beside it, SQLite quietly plays that journal back into the file. The user never agreed to that, and the file may end up altered or damaged. Opening such a database should be refused with a clear message, and the file should stay untouched.

Today `openAndUpdate` only asks `AppRegularFile::refusal` whether the path is a plain file, then opens it and reads the version and columns. If a hot journal lies next to the path, the first read makes SQLite roll it back into the database before we learn anything. I plan to add a guard with its own `refusal(path)` check, run after the regular-file check and before `db.open()`. A single check up front is not enough, though. The journal can be put in place between that look and the first read, and the name beside the file is the same either way. So the guard also has to catch the journal when SQLite actually meets it, and record a refusal that `takeRefusal()` hands back. How it does that still needs working out.

Both failure paths should prefer that recorded refusal: a failed `db.open()`, and a failed `readVersion`/`readColumns`/`needsWrite`. They fall back to the generic "Cannot open" text or `unreadable()` only when nothing was recorded. For tests I am adding `TestDatabase::writeHotJournal`. It builds a real journal, larger than 512 bytes, from an unsynced `BEGIN IMMEDIATE` on a copy and places it beside the target. A test should check that the update is refused with the guard's message and that the database bytes do not change.